The fake HTTP server used in tests can only send well-formed answers: the status, the headers, a body whose length matches its Content-Length, all at once. That leaves no way to test how the HTTP client copes with a broken server. Examples are a Content-Length that lies, a body with no length that ends when the connection closes, or a body that stops partway and then resumes. Tests need a way to ask the fake for such answers, and stopping the server must still cut any pause short.

Right now Serve builds a beast http::response from the FakeResponse's status, headers and body and writes it. Beast fixes up the framing, so the body always matches its length and goes out in one piece. The only delay available is `stall`, which holds back the whole answer and ends early when stopping_ is set. To make a broken answer I have to bypass beast and write the bytes myself.

I'll give FakeResponse three new fields. `content_length` is "" for the true length, "none" for no header, or any other text. `stall_after_bytes` and `body_stall` say where the body pauses and for how long. When content_length is set or body_stall is positive, Serve hands off to a raw writer and then breaks out of its loop. The written head always says Connection: close, so the connection can't be reused after a bogus length. After the loop, Serve still shuts down the send side and removes the connection from open_, and that is what ends a "none" body. The reason phrase comes from http::obsolete_reason. The first write sends the head plus the body up to min(stall_after_bytes, body size), so an oversized offset simply sends the whole body. The pause waits on cv_ under mu_ with the stopping_ predicate, the same way the existing stall does, so a stopping server is never held up. If stopping interrupts the pause, the rest of the body is never sent. Any write error ends the answer.

Tests should cover these cases. A client facing a Content-Length larger than the body should fail rather than hang. A body with no length should read up to the close. A stall should trip the client's read timeout, and stopping the fake mid-stall should return promptly.